The reading log keeps only a time of day for each reading, not the full moment it was logged. The MQTT tool already writes readings' local time with milliseconds and UTC offset. Each logged reading should carry its moment in that same text form, and logs from versions that kept no moments must still open and restore.

Today the formatter that turns a time point into local time with milliseconds and an offset lives in the MQTT tool, as `kx::mqtt::readingTime`. The log's `SystemClock::now` returns only `QTime::currentTime()`. I want the log to record a full moment per reading in the same form. The log should not reach into the MQTT tool, and a second formatter could drift from the first. So I am moving the formatter into the log module as `kx::log::momentText` and having the MQTT code use it from there. The existing zone-by-zone test in the queue tests then points at the new header and name. It keeps the same cases and expectations, so it still pins down the exact text in each zone.

The log table gains a "logged_at" field, and the file checks need to cover it. NULL or empty counts as unknown, because records from older logs have no moment. Any other value must parse as a moment and fit its length. Recovery needs a test where that column is dropped from a crashed run's file. The restored readings should come back with empty moments, and a reading logged after the restore should carry its real moment.